After a restart the viewer should reopen the folder the user last browsed and list its pictures. This should hold whatever the folder is called. Names with accented Latin letters, Cyrillic, Japanese or emoji should come back exactly as they were, with the picture list filled. They should not be lost, mangled or fall back to some default folder.

When a picture is opened, Form_Activate sets CurrentFolder to the picture's folder with a trailing slash. On close, the settings probably store that folder, and the next start reads it back. The existing settings test for a maximised window compares stored values as raw QByteArrays, such as "600". That suggests values are written as bytes in some fixed encoding. If the folder path goes through a narrow or locale-dependent conversion, a plain ASCII name like "Pictures" survives but non-ASCII names come back wrong. I still need to check whether the cause is the write path, the read path, or both, and make the round trip lossless, most likely by storing UTF-8 and decoding it as UTF-8.

The test should cover a spread of scripts, including a character outside the Basic Multilingual Plane (the palm emoji) to catch surrogate-pair handling. For each name it writes one bitmap, starts the main window on it, calls Form_Activate, and then asserts CurrentFolder. It then closes and resets the program and starts again with no arguments. It checks that CurrentFolder is exactly the same string and that File1 lists one file, which proves the folder really resolves on disk. SCOPED_TRACE tells me which name failed.